Files such as the ini profiles are rewritten through a temporary file renamed over the old one. The replacement is not guaranteed to be whole and durable, and it can drop the old file's mode, owner, attributes or ACLs. Wanted: one shared way to replace a file's content so a full disk or a power cut always leaves either the old file or the new one intact, keeping the existing file's identity.

The header already offers flushToDisk and forceFolders, but nothing for replacing a file. So each writer, the ini rewrite among them, probably does its own temp-then-rename. A plain rename loses the target's permissions, owner, Windows attributes, ACLs and streams. If a failure path deletes the temp file after the content has already moved, the only copy can be lost. I want two entry points. The first moves a finished file over a target in one step, reports why it failed, and removes the replacement only while the original still exists. The second writes the bytes to a randomly named hidden temp file in the same folder, so the rename stays on one volume, flushes it, then calls the first.

Edge cases: a missing target, a temp file that cannot be created, a short write because the disk is full, and a failed flush. Each of these has to leave the old file untouched and clean up the temp file. The ini writer then switches to replaceFileContent, and its comment needs updating. Tests should check that the mode survives on POSIX, that the old content survives a failed write, and that no temp file is left behind.